In the promotion panel, the small indent that sets the two links just right of the title depends on where the links sit in the layout. If a widget is added above them or the order changes, the margin lands on the wrong widgets. The indent should follow the links themselves. The file's header comment should also say what the file covers.

Right now buildPromotionPanel adds promotionLink1_ and promotionLink2_ in a loop and sets each one's size policy. After the loop it gives the indent through lines->itemAt(1) and itemAt(2), which assumes the title is item 0 and the links are items 1 and 2. That index coupling is fragile. Any widget inserted earlier in lines would shift the margin onto something else, or itemAt could return an item whose widget() is null. Since the loop already touches each link, the simplest fix is to call setContentsMargins(2, 0, 0, 0) on the link there, with a short comment saying why. I don't need to keep an index-based form.

The visual result should stay the same: both links get a left margin of 2 and nothing else changes. A test could build the panel and check that each link's contentsMargins().left() is 2. I'm also rewording the top-of-file comment so it covers layouts and how the window's size is shared among the controls.